Listing a remote FTP folder tree is slow because each folder is read one after another over a single control connection. On trees with many subfolders the analysis step spends most of its time waiting for round trips. The listing should be able to use several control connections to the same server at once. The tree it produces must match the serial result exactly, whatever order the folders finish in. When a server refuses the extra connections, the listing must still complete, and the log should say so once, naming how many connections were accepted.

Today the tree is read by a recursive readFolder in the FTP folder code. It lists one folder through the single global FtpSession and adds its children with AddChild. It then descends into each subfolder in order, carrying an ancestors list of "unique" facts so a server-side link back up is not followed. A failed string stops all further reading once any folder fails. A file count accumulates on the way back up. All of it is tied to one session and one thread, so depth-first order is the only possible order.

To read folders concurrently I need more than one control connection. I'm introducing an FtpSessionPool that holds the primary session plus Connections() - 1 extra sessions. A caller opens each extra session for its server, so one left open for another server gets replaced. The GUI start sets the count from settings, and so does the CLI run. The walk itself moves out of this file into a separate tree-walk unit, which takes skippedName, dosTime, folderGone and readFolder with it. The ListFolder signature grows a failure-reason out-parameter and a notice out-parameter. FtpSide now has to report a failure that happened on a connection other than the primary session. It also has to pass the notice on.

The parallel walk has a real hazard: children would naturally be added in completion order, and counts could be summed before every subtree is done. The walk must keep each folder's children in listing order and sum counts only after its subtrees finish. A server with a connection cap is the other edge case. A refused extra connection is not a listing failure. The walk should fall back to whichever sessions did open, with the primary always available. It should produce one notice of the form "The FTP server accepted N of 4 connections (" followed by the server's reply. That notice must not be raised per folder, and it must not appear when nothing was refused.

In this test file I want a treeLines helper. It flattens the tree in order, with path, folder flag, time, size and count, so the comparison catches ordering and count mistakes rather than just name sets.

The existing listFolder test gains a connections column, so MLSD and LIST both run with one and four connections. A new test, parallelListingGivesTheSameTree, builds 19 folders under six top folders with uneven file counts, which makes listings finish out of order. It lists serially with one connection, then again with four, against servers that accept all connections (0 cap), two, or one. It must see identical treeLines, a FileCount of 48, and no notice on the serial run. With no cap the parallel notice must be empty; otherwise it must start with the accepted-of-4 text. Each of these tests sets the pool's connection count explicitly because the pool is global and shared.

At the analysis level, a test caps the server at one connection and asks for four. It checks that the analysis completes with all five files counted. It also checks that exactly one "N " notice appears and that it carries the 421 reply. The fixture needs a setMaxConnections knob for this; that still needs wiring in the fixture.